The formatter rewrites a source file with an atomic replace. Two problems remain. The new contents are never flushed to disk, so a crash can lose them. And if another program saves the file while it is being formatted, that save is overwritten without notice. The formatter should leave a file alone when it changed meanwhile, and say so. Devices and pipes given as the path should still be written.

Today vl_file_replace writes the bytes to a temporary file beside the target and renames it into place. Nothing is flushed to disk, so after a crash the rename can survive while the data does not. The caller also reads the file, formats it, and replaces whatever the path names at that moment. A file another editor renamed into place during that time gets clobbered. I will make the replace durable: sync the temporary file before the rename, and sync the directory after it. A false result after the rename then means the contents are in place but may not last, and the header comment has to say so. For the read-modify-write case I will capture the file's identity before reading, using VlFileIdentity from the platform header. The replace checks it again and returns a distinct "changed" result, so the formatter can print its own message. A removed file or a broken link counts as changed too.

A device or pipe must not be renamed over, so those are written in place. A directory still fails. The temporary-name probe should look at the link itself, not follow a planted symbolic link. Tests should cover a file swapped in by rename (nothing written), a successful replace after re-identifying, a removed file reported as changed, and a planted link at the temporary name left untouched.